Loading a saved model that was compiled for learning compiles its last layer again and throws away the learning set-up it stored. The same happens when a last layer is restored after a failed replacement. Older files whose set-up asks a neuron for more connections than it has inputs can then load wrongly or fail to load. A stored set-up should be kept exactly as it was written.

Today ModelImpl::compile checks that the model is not being mapped and not already compiled, finds the trainable last layer, and calls compile_layer(layer, params). That call always builds the set-up bounded by the layer's current inputs. Deserialization calls compile first and only afterwards declares the kept learning variables. By then the set-up has already been rebuilt. I want one shared compile_bounded that takes a SetUpBound. Plain compile passes SetUpBound::inputs, so public behaviour stays the same. A new compile_keeping_set_up passes SetUpBound::as_stored. I'm adding a free function that forwards to it through a dynamic_cast, so the restore path, which only holds a Model*, can reach it without widening the public Model interface. I'm keeping this out of the params rather than adding a flag there, because callers would then be able to set it. The caller decides instead.

Elsewhere, the deserializer has to declare the kept variables before compiling. compile_layer has to skip layers that already hold both set-up variables and rebuild any layer that holds only one of them. Tests should cover three things: loading an older file whose set-up exceeds the inputs, a layer that stores only one of the variables, and the restore path keeping the saved set-up.